Labels have no working auto-size. If a label's caption gets longer than its current bounds, for example the feedback window's status line showing "Page 14234", the text is clipped. I want a label that has auto-size switched on to fit its caption whenever the caption, font or word-wrap setting changes, so long page numbers show in full. Its alignment should decide which edge stays put.

Right now TLabel takes a fixed 65×17 box from its constructor. Changing the caption or font never touches the bounds. SetWordWrap only stores the flag and resyncs the widget. So a caption wider than the box gets clipped. The feedback window's status line hits this with long page numbers. I'll add SetAutoSize plus an AdjustSize routine. AdjustSize runs from SetAutoSize, SetWordWrap, and overrides of TextChanged and FontChanged. Each override calls the base class afterwards, so the widget sync still happens. I'm measuring with a font-metrics helper (TFontMeasure::For) rather than asking the QLabel for its sizeHint. A label may not have a widget yet, and measuring the font gives the same answer with or without one.

Without word wrap, the width becomes the caption's measured width and the height is one line. With word wrap, the width stays as it is and the height is the line height times the wrapped line count. Alignment keeps an anchor: left-justified keeps Left, right-justified keeps the right edge, and centred keeps the midpoint, using integer division. I skip adjusting while loading or destroying, because the font and caption may be half-set then. The test should set a long caption and then a short one. It should check that the width equals the measured text width each time and that Left stays at 14. That shows the label grows and also shrinks. The feedback form probably needs to turn auto-size on for LabelStepName. That still needs checking.